The model-data reader's tests barely cover damaged files on disk. Today they check only a wrong header and a missing file, plus an empty buffer parsed in memory. Real model files can also be cut off in the header or mid-line, be empty, hold binary junk before or after the header, have very long lines, or contain non-ASCII names. I want each of these loaded from disk and checked. The reader must not crash or change the file, and it must give a sensible result. Only a wrong header should show its message box, because start-up loading reports the other failures.

Right now the disk-level coverage of LoadModelData is two hand-written tests. loadShowsAWrongHeader writes a two-line file with a "Models" header and checks for WrongHeader, one "Model Data ERROR!" / "Failed to load the Model data." entry, and an empty list. loadReportsAMissingFile checks that a missing file gives Failed, that the description names the file, that nothing is shown, and that a stale ModelCount of 2 is reset to 0. The empty-file case is tested only through Parse on an empty QByteArray, never through the real read path. Neither disk test checks that the file survives untouched, that no stray files appear, or what happens to AppSettings.ModelName.

I want one data-driven test over a set of damaged fixture files, with the missing file kept as a row that has no fixture. Adding one hand-written test per damage kind would repeat the same setup and assertions seven or eight times. One table makes the expected status, names and ids per case easy to read side by side. Each row gives the fixture name (empty means no file), the expected LoadStatus, and the expected model names and ids. Because an on-disk empty file now covers the in-memory empty-buffer case, I'll drop emptyFileIsAReadFailure rather than keep two tests of the same thing.

The rows are missing, a truncated header, truncated mid-line, empty, binary garbage, binary after the header, very long lines, and non-ASCII. A truncated header and binary garbage should be WrongHeader with no models. Missing and empty should be Failed. When the status is Failed, the description must still mention ModelDataFileName. A file cut mid-line should still give the complete entries it has: ZX-P700 at 0x35 and a shortened ZX at 0x36. Bytes 0xFF 0xFE after a valid header should come through as a two-character Latin-1 name with id 0x35. A file with very long lines should still yield ZX-Q500 at 0x51. For non-ASCII, the expected names suggest the reader maps each byte to one character, so a UTF-8 encoded name probably comes back as its Latin-1 reading. I'll pin that down exactly, so that any change to the decoding is noticed.

Every row gets the same checks. Before loading I set ModelCount to 2 and ModelName to "Before", so stale state is visibly replaced. Afterwards ModelCount must equal the expected name count, and each name and id must match. ModelName must become the first loaded name when there is one, and otherwise stay "Before". Exactly one message must appear for WrongHeader and none otherwise, with the title and text as before. When a fixture was used, the file's bytes must equal the fixture's and the folder must hold only that one file, which is what "must not change the file" means in practice.

This needs test-support helpers to copy a named fixture into the scoped folder, read a file back, list the folder, read a fixture's bytes, and capture shown messages through an object with a list of title and text entries. Some of these probably still need adding to the support library, along with the fixture files themselves. I'll switch to `using namespace TestSupport` since I'm pulling in several names. The message-capture type also replaces MessageLog in the version-dialog tests, so those have to follow.

While here, exampleFile should use ModelDataFileName instead of the "Models.Dat" literal. Then the file name is defined in one place, and the missing-file row can compare the description against that same constant.